The main window is getting a "Simulated display" button. On a real port it opens a shadow that decodes every byte Zepta writes and draws the module's glass. The monitor benchmark has nothing to show what that costs. We need to know that opening the shadow does not slow a large command to a pty read at once, and does not stall the event loop for long while it is sent. Above all, at the line's own pace of 11,520 bytes a second, a 16 KB command should still keep the line at least 99 % busy. That is what the user sees.

The monitor benchmark today measures several things. It measures the sizes, the largest command as a user gives it, and the offline send with REC on. It measures a paced 16 KB send into a line read at 11,520 B/s, and the resident memory after 1,000 small commands and after 10 of the largest. Its run() takes the part names sizes, user, memory, offline and paced, and runs them all by default. None of these parts opens the simulated display. So the new shadow path, where every byte leaving the port is decoded and drawn, is never timed. A slow decoder or repaint would hide until a user felt it as a stalled send.

I will add a part named "shadow" and order it last in run(). Once the shadow is opened it reads along for the rest of the session. Running it earlier would charge its cost to the other parts' numbers. The header comment, the usage line and the comment above run() all get the new name.

The measurement has to compare open against closed in the same process. Otherwise machine noise would swamp the difference. A small helper, measure, does both halves. First it replaces the PtyDrain with one that reads at once. It issues the largest command kRuns times and records bytes per second between the first and last byte at the far end. When asked, it also records the event-loop gap that issueText returns. Then it swaps in a PtyDrain paced at Bench::kLineRate and sends a 16 KB text once. I run it with the shadow closed, passing no gap sink. Then I click "SimulatedDisplayButton" through WindowOnPty, which is the object name the main window gives the button. Then I run it again with gaps collected. I reset the drain before making a new one, so two drains never read the same master fd at once.

I considered checking only the fast rate. But a pty read at once says little about what a user sees, since the real line is slow. The promise that matters is that the shadow does not change what goes out when. So the pass/fail row is the paced ratio: the open median over kLineRate, with the goal open >= 0.99. The row also prints the closed percentage and the open/closed ratio, so a drop can be traced to the shadow and not the drain. The fast rates are printed for both states in MB/s. The gap goes through gapRow, like the paced part's gap.

There are some edge cases. The button may be disabled when the opener cannot show a display. On the pty it should be enabled, since it is a port, but if the click did nothing the "open" numbers would silently equal the closed ones. The open/closed ratio near 1.000 at least makes that visible, though it does not prove the shadow opened. The paced send is one sample per state, so its median is that single value. That is enough at this pace, but it is not noise-proof. Computing the rate divides by firstToLastSeconds, which assumes the drain saw more than one byte. For 16 KB and the largest command that holds.

The shadow part itself should pin down the rest. Running bench_monitor shadow alone should print the two fast rates, the gap row, and the paced row with its 99 % goal, without depending on the earlier parts having run.